The printer simulator is a poor fit for long throughput runs. Every byte it receives and every byte it captures is kept in memory for the whole run, so memory grows without bound. A harness that only needs to know how many bytes arrived should be able to switch that retention off and still read a byte count. Separately, the COM link setup fails when the configured link folder does not exist yet, when it should just work.

Today Capture appends every byte it is given to captured, and Feed appends every incoming byte to received. Both happen under the mutex and with no limit. That is fine for short tests, but a throughput run that pushes large volumes holds all of it in memory. I want an option, recordBytes, that defaults to true so existing tests keep their behaviour. When it is false, both inserts are skipped. The capture file write in Capture sits outside that condition, so the file is still written, which matches the documented intent.

A harness that turns recording off still needs a way to tell how much arrived. It cannot use the size of Received(), which will be empty. I'll add ReceivedCount(), which returns impl_->fed under the lock. The header describes it as bytes received and parsed since the last ClearReceived, so I still need to check that fed is kept without recordBytes and that ClearReceived resets it. A test should run with recordBytes off, send data, and check three things: Received() and Captured() stay empty, ReceivedCount() matches the bytes sent, and the capture file holds the expected output.

UpdateComLink builds the link path inside options.comLinkDir and assumes the folder exists. I'll call mkdir with 0755 first and ignore its result, since an existing folder is the normal case. It only creates a single level, not missing parents. The main program also starts ignoring SIGPIPE, probably so that a write to a closed peer during long runs doesn't kill the process.